Glyphs and dotted focus outlines in the classic controls are drawn one SetPixel call at a time. Each call looks up the DC's surface again, so painting is slow when a control has many small pieces. We want a bulk way to write horizontal pixel runs that gives exactly the same pixels as calling SetPixel for each one. It must respect the window's clip and the DC's own clip, and ignore the ROP2 as SetPixel does.

Today drawGlyph walks every cell of every row and calls SetPixel for each cell whose key matches a palette entry. drawFocusDots calls SetPixel for every other pixel around the rectangle. Each SetPixel finds the DC and resolves its surface again. I am adding a bulk entry point next to GetPixel. It takes a list of runs (x, y, length, colour) in logical coordinates, resolves the DC once, and fills each run as a one-row box offset by the DC origin, using copy masks. Copy masks mean the ROP2 does not apply. That matches SetPixel, so I am not going through the pen or brush path where the ROP2 does apply. drawGlyph then groups neighbouring cells with the same key into one run. drawFocusDots collects its single-pixel dots and hands them over in one call.

The risk is a mismatch with SetPixel, so the test draws the same set of runs both ways into fresh windows and compares whole captures pixel for pixel. It sets R2_XORPEN on the DC so that any ROP2 leak would show, and it narrows the DC clip with IntersectClipRect. The runs cover the awkward edges: starting left of the window, ending past its right side, lying entirely above it, a single pixel, a zero length, and a run on the last row the DC clip keeps. The test also checks that not every pixel stays white, so two blank captures cannot pass.